On Linux, a key typed into the plug-in's editor, for example Escape into an open menu or panel, sometimes does nothing until the pointer moves. Keys should be handled promptly whether or not other events follow, so the keyboard works reliably in the editor.

JUCE handles window events only when the X display's connection has bytes to read. A request that waits for a reply, such as a timer's focus or pointer query or a repaint, makes Xlib read in every event that came before the reply and keep it in its own queue. The connection then has nothing left to read, so JUCE's wait never wakes, and a key press sits in that queue until some later event arrives. I will not try to change JUCE's loop. Instead, on each refresh of the board, the editor's onTick, I ask Xlib with QueuedAlready how many events it holds. That call reads nothing from the connection. If any are held, I call JUCE's own per-fd callback through LinuxEventLoopInternal, the same entry a host's run loop uses, so JUCE handles them as usual.

The count is taken under the X lock, and the callback runs after the lock is released. Where there is no display, the function does nothing. On platforms without X it is an empty stub, and it is also declared in the editor's host header. The test sends a key press with XSendEvent and then calls XSync, which leaves the press held in Xlib's queue. It then checks that after two board refreshes the Escape has closed the colour panel.